Applying a filter to the employee list holds up the window. The employees are counted again for the status bar, and that count runs on the user-interface thread. On a large database the window freezes until both counts finish. The counts for a newly filtered list should be made off that thread, the same way the start-up counts already are. Meanwhile the status bar should say it is counting. A count that has been overtaken by a newer filter should stop quickly instead of holding the database, and it must never overwrite the newer result.

Today the worker's work() always does the same thing. It opens its own connection, runs the calculated-fields pass through employees::updateCalculatedFields, and queues that result. Only if counts were given does it then count the filtered and all employees with data::Dataset::count and queue those too. That suits start-up. But a recount after a filter has no reason to run the pass again. Running it would write to the database and delay the count, and the pass is a write that must not be stopped partway. So the worker needs to be told which steps to take. I'll add a Steps choice to the constructor, defaulting to the full pass-and-counts so the start-up caller stays unchanged, and move the pass into its own runPass helper. runPass returns nullopt on data::Abort, where the old code simply returned. After the pass, work() still returns without delivering if it was cancelled.

I could have written a separate worker class for the recount. The connection opening, cancellation, mutex hand-off and deliver() path would all be the same, though, and the header already describes the recount as the same work without the pass. One class with a step choice keeps that machinery in one place.

The recount has a second need. When the user applies filters in quick succession, the earlier count is stale, and the window discards it by resetting m_countWork. The destructor waits for the thread, so a long COUNT would block the UI in that reset. For the counts-only case I'll call ThreadConnection::stopReadsWhenCancelled, which installs a SQLite progress handler that checks the cancel flag. A cancelled read then fails within a few milliseconds. It must not be installed in the pass case, because there the pass writes come first. When cancellation interrupts a count, the catch for DatabaseError records the error, but the m_cancelled check after it returns before anything is delivered. So no error reaches the window for a count nobody wants any more.

I'll also close the connection (db.reset()) before handing the counts over. Closing releases the memory mapping, which the UI thread could otherwise end up waiting on when it takes the counts. Apart from that, the counting step keeps its current behaviour. The counts carry the open error, and when the filtered and all statements match, the filtered count is reused for both.

Elsewhere, MainWindow gains recountEmployeesLater. It factors out how the count statements are built, drops any counts still pending from the start-up work, and keeps its own m_countWork, which cancelStartupWork also resets. Tests should pin down the following. A counts-only worker delivers counted and never passed, and leaves the calculated fields untouched. Destroying a counts-only worker in the middle of a count returns promptly and emits nothing. Start-up still delivers the pass before the counts.